The rewrite command, given a folder with the recursive option, gathers every scenario file of the whole tree into memory before it touches any of them. With a very large tree it holds every path at once, and it reports nothing until the walk is complete. It also reaches each file and sub-folder by its full path text. That path can come to point somewhere else between listing and rewriting. Rewriting should begin as each file is found, holding one folder's listing at a time. Each file should be reached from the folder the walk actually opened.

Today runRewrite calls a local filesOf for each path argument. If isFolder says the path is not a folder, filesOf returns a single entry for it. If it is a folder, filesOf returns either listScenarioTree (recursive) or one folder's listing flattened through appendListing. Either way a whole std::vector<ScenarioTreeEntry> is built before the loop rewrites or previews anything. Each file entry is a plain path string, so the rewrite later reopens the file by name from the root, and sub-folders are walked by path too.

I'd rather not keep the vector and only make it leaner. The library is moving to a visitor, forEachScenarioFile, that takes the path, the recursive flag and a callback. It also takes over the folder/file decision that isFolder and filesOf make here, so both go away from this file. The entries become FileInFolder, which holds the opened parent folder, so rewriteScenarioFile and previewScenarioFile have to accept that type rather than a string. The loop body becomes the callback, and the same three branches stay: failure, dry-run preview, rewrite. The report still only totals things, so calling it incrementally changes nothing but timing, and report.summary() still runs after every path is done.

Edge cases: a folder that cannot be listed, or a sub-folder that cannot be opened, arrives as an error entry mid-walk, and the walk goes on. A non-folder path still stands for its one file, with a link followed. Tests should pin down that order still matches before: a folder's own files, then its skipped links, then sub-folders in byte order. They should also check that hidden folders and links to folders are not entered, and that dry-run and real rewrite report the same files.